The Kivo video test source, the test-file writer and the decoder are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short case labels, lambdas and one-line functions are packed onto single lines in some places and split in others. Trailing comments drift out of alignment. Every time someone runs the formatter, unrelated hunks appear and review gets noisy. I want these sources to match what the project's formatter produces, with the bytes the tests write and the results they check left unchanged, so later diffs show only real changes.

The test file is mostly correct code in the wrong shape. In `random_spec`, the block-pattern switch puts each case body and its `break` on the label's line, with the explanatory comments tacked onto the ends. In `verify_layout`, the `ASSERT_TRUE(std::equal(...))` with its streamed message is one overlong line, and so is the loop that checks bytes past the change map. The `kLayouts` table has padding that no longer lines up. `ReadersAgreeOnGarbage` calls `decode_frame_with` twice on lines that are too wide. The row check in `Kvo2FullBlocksReadNoModeBits`, the bit-reading lambda in `EscapeLeafRulesAndCacheOrder`, the `shapes` initializer in the fuzz-corpus writer and the final pixel loop in `PictureSidesNotMultiplesOfFourDecodeTheWholeBlocks` have the same problem.

I am not doing this by hand. I'm applying the project's formatter rules: no short case labels on one line, lambdas with several statements expanded, a single column limit, and aligned trailing comments. The decoder shows what that limit is. The `TreeView` declaration of `tmap`, `tcol`, `tfull` and `ttype` currently wraps, and under the limit it fits on one line again, while the `hi` computation in `output_fits` and the tail of `decode_frame` still take two lines but break at different points. So the limit is probably somewhat above 100 columns, not 80. The `dispatch` switch splits each `case N: return ...` onto two lines for the same reason as the test switch. Class-body one-liners like `count()` stay inline, while free functions such as `px`, `set_px`, `is_6bit_color` and `type_audio_bit` get expanded. That fits a rule that allows only inline short functions.

While I'm in the writer, some `Choice` aggregates are built from just the block type, like `Choice{kUnchanged}` and `Choice{kSolid}`. I'll spell out all four members there (`FullMode::kNormal`, `0`, `BlockCode{}`), matching the other `options.push_back` calls. The values are the same as the omitted members would take, assuming their defaults, so behavior doesn't change and missing-initializer warnings go quiet. Nearby, in `DISABLED_WriteFuzzCorpus`, I'll build `file` by reserving space first and then inserting the serialized header, instead of constructing it from the header range. The bytes are identical, since the header comes first and the frames are appended after it either way. Reserving just avoids regrowth as the frames are added. 8192 is only a capacity hint, not a limit on the file.

The risk to watch is that a mechanical reflow changes meaning. In the switch in `random_spec`, each `break` has to stay with its case. The "double pattern" and "half" comments move onto the `break` lines, which is harmless but worth a glance so they still read next to the right case. The expression in case 4 relies on operator precedence, `(j / 2) * 4 + i == 0 ? a : ...`, and it must not gain or lose parentheses. I am only rewrapping it, not fixing anything. In the streamed `ASSERT_TRUE`, the `<<` continuation must stay attached to the assertion.

Nothing else has to change to support this. Other sources in the project may need the same pass, and that still needs a look. The header comments on `offsets`, `largest`, `video` and `damaged` realign under the same rule. The `ChangeMap::next` comment gets pushed out to line up with the one below it.

No new test is needed. The check is that every existing test passes unchanged, with the fuzz-corpus test still disabled, and that running the formatter again over these files is a no-op. If the second run changes anything, the configuration and the checked-in files disagree, and the point of the exercise is lost.